The report tests check that expected texts appear in order on each page of the extracted PDF text. They break whenever the layout changes the width of the gaps between columns, because the extracted text then has a different number of spaces. The checks should ignore the spacing between columns and pin only the content and its order.

EmOrdem takes the page text returned by TextoPdf and, for each expected string in turn, calls find starting from the previous match position. The comparison is exact. The number of blanks between two fields in the extracted text follows the column gaps of the layout, so a harmless layout tweak, such as shortening a field to its first characters, changes how many spaces appear, and the tests fail for reasons they are not meant to check. I'll normalize the page inside EmOrdem, collapsing every run of spaces to a single space before searching, so none of the call sites change.

Only the page is collapsed, not the expected strings. Those must therefore be written with single spaces, and a string written with a double space would no longer match. Only ' ' is collapsed. Newlines and tabs stay as they are, which is probably fine since the gaps are spaces. A leading space is kept when it starts a run. A test should confirm that texts separated by wide gaps still match in order.